The caret's node pointers are public data members that every caller writes and reads directly. Tests such as the print, incremental-layout, caret-editing and formula-typing suites assign to them freely. Nothing can act when the caret or the anchor moves, and nothing can track such moves, so any bookkeeping tied to those moves has no single place to live. Setting and reading the caret node and the anchor node should go through the caret object itself. Every existing caller, the tests included, should keep behaving exactly as it does today.

Right now `CCaret` exposes `m_caretNode` and `m_anchorNode` as plain fields. Tests write them and then call editing methods through them. Examples are `caret.m_caretNode->InsertChars(...)` in the print test for the name field on page four, and `below.m_caretNode->InsertLineBreak(...)` for the line added beneath the field's table. Because any code can assign these pointers, the caret class cannot hook into a move, check it, or record it. That is the root need.

I'm putting the two fields behind a setter and a getter each: `SetCaretNode`/`CaretNode` and `SetAnchorNode`/`AnchorNode`. Another option is to leave the fields public and add helpers next to them. That does nothing to stop direct writes that skip the helpers, so I'll make the members private and let the compiler find every call site. In this print test the edit is mechanical. The caret is set from `FirstCellCharacter(pageFour)` and the font is read through the getter. The insert lambda inside `blocksMeasured` goes through `CaretNode()`. The second caret is set from the last edit child of `pageFour`. The expectations stay the same: no blocks are measured for the in-field keystroke, the page height is unchanged, and `fromPageFour` is measured after the line break.

The other suites need the same treatment. That covers the typing, deleting and line-break helpers in the incremental-layout tests, the anchor setup before `Paginate`, the caret-editing fixture with its checks that `AnchorNode()` is null after Enter, and the formula-typing test. Production callers in the editor probably need the same conversion, which the build will show. The accessors must be trivial so that every existing test result stays exactly as it is. Unchanged results are the proof that the refactor changes no behaviour.